Pretty-printed JSON output spends noticeable time writing indentation. Every line break copies a variable number of spaces, which usually costs a general copy routine call even though most lines are only a few levels deep. Indented output should get cheaper while producing exactly the same bytes.

Right now `newline` reserves `2 * kMaxDepth + 4` bytes, writes the optional lead and the '\n', then copies `2 * level` spaces from `kSpaces` with a single `memcpy` whose length is only known at run time. The compiler cannot turn that into a plain store, so every indented line pays for a real copy call. Shallow levels dominate in practice. If I always copy in fixed 16-byte runs from the start of `kSpaces`, each run becomes one wide store, and levels up to 8 need just one. The spaces past `indent` are only scratch, because `end_at(out + indent)` puts the logical end where it belongs and later output overwrites them. A lookup table of per-level strings would not avoid the variable-length copy.

The overshoot is the edge case. The loop can write up to 14 bytes past `indent`, so the reservation has to grow to `2 * kMaxDepth + 2 + kSpaceRun`. `kSpaces` must hold at least 16 characters, which its size of `2 * kMaxDepth + 2` easily covers. At level 0 the loop writes nothing. A test should pin byte-identical output at level 0, at exact multiples of 8 levels, just past them, and at `kMaxDepth`, and it should include a buffer that is almost full, so a missing reservation shows up.